The test library server's fault injection can force an HTTP status, but it cannot make that reply a redirect. We want a fault spec to carry a target address that is sent back with the forced status. That would let tests check how the client follows, or refuses to follow, redirects.

Right now FaultRule::parse takes keys such as truncate and drip and rejects any key it does not know. In LibraryServer::handle, a rule with a positive status returns that status with the body "injected status\n" as text/plain and no Location header. A forced 3xx therefore tells the client nothing about where to go, so a realistic redirect cannot be faked. I'll add a location key to the spec and keep it as a std::string on the rule. handle then sets the Location header whenever the value is non-empty.

An empty value should fail to parse, in the same way a non-numeric truncate fails today. That keeps a typo from passing without notice. I won't tie the header to 3xx statuses. Tests may want odd pairings, and sending only what was asked for matches how the rest of the fault spec works. The header only has an effect on the status path, since other fault kinds return before it. Tests should confirm that "location=" is rejected, and that a status plus location reply carries the header. They should also confirm that a status with no location sends no Location header.